The time-zone picker is bound to the main input window. On a double-click it writes a zone's hours and minutes straight into that window's zone fields, and it can only be opened from that window. The picker should stand alone: it should take any parent and report the picked zone (hours, minutes and direction) to whoever opened it. Enter on a focused button should press it, as in the other windows.

Right now frmTimeZone takes a frmMain& and uses it as its parent. In lstTimeZone_DblClick it looks up ZoneTextsAt for the selected row and calls input_.WriteZoneTexts with session_.TimeZoneTarget and the hours and minutes texts. That ties the dialog to frmMain's internals, and the zone's direction never gets passed along. I want the constructor to take a plain QWidget* parent. The double-click should store ZonePickAt(SelectedRow()) in a chosen_ optional, exposed through Chosen(), and then accept. The caller reads the pick and fills the fields itself. Another option is a signal, but a stored result read after exec() is simpler. It also still works if the dialog is opened in a way that skips exec.

For edge cases: Chosen() stays empty before any double-click and after "&Quit". It should also stay empty after a double-click with nothing selected, assuming ZonePickAt returns none for an invalid row; I should check that. The include of frm_main.h goes away, and time_zones.h moves into the header because it is needed for ZonePick. I also call EnterPressesFocusedButtons(*this) at the end of the constructor. The callers need updating to read Chosen(), probably through the new navigator. Tests should pin down that Chosen() holds the row's hours, minutes and direction after a double-click, and stays empty after Quit or with no selection.